The inspect command-line tool cannot yet report anything about MS3D models, so checking an exported model means writing throwaway code or loading it in the game. I want a `model` subcommand that takes a model file, either a packaged lump file or a bare .ms3d, and prints plain-text counts. These are vertices, triangles, groups, materials, joints, fps, frames and total animation time, plus one line per group and per joint with its resolved parent and key counts. Unreadable or unsupported files must fail with a nonzero exit and the loader's usual error message.

The test file already covers MS3D encoding, loading and drawing, with `MakeChainModel`, `EncodeMs3d`, `ModelLumpFile` and `TempFile` helpers. I don't know of anything that exercises the inspect tool from the outside. The new subcommand should reuse the existing loader rather than parse the format again. That way its counts, its parent resolution and its rejection of bad versions match what the game sees, and an unsupported version 2 file fails with the same `kMs3dInvalidMessage` text. Joint parents are stored by name. A name that matches no joint, like a "stray" joint whose parent is "nobody", should print parent -1, the same as a root, instead of aborting. Total time should come out as frames divided by fps in milliseconds, with three decimals, so 40 frames at 24 fps gives 1666.667.

I test the tool as a real binary. I run it through `popen` and capture stdout and the exit status, rather than calling an internal function. The build has to pass the tool's path in as `FROSTVALE_INSPECT` and probably build the tool before the test target; that wiring still needs a look. The command accepts a `--scale` option. Scale shouldn't change any count, so the test passes `--scale 0.5` mainly to check that the option is parsed and doesn't disturb the output.

The test should pin the exact full output for a lump-wrapped chain model with an extra orphan joint. It should also check that a bare .ms3d file with version 2 gives a nonzero status and the invalid-model message on stderr. Redirecting stderr with 2>&1 makes that message visible to the pipe.